Tapping an item to add it to an order makes the busy overlay flash on screen, even though the add finishes in a few milliseconds. That flicker is distracting on every tap. Quick waits like this should show no overlay unless they actually run long. Slow operations should still show their wait right away.

Today every command runs through engineCall, which calls ShowSandGlass with the wait message. ShowSandGlass bumps m_busyDepth, stores the message and emits busyChanged. The form reacts by showing the wait overlay at once. Nothing tells an add, which is only the database's answer, apart from a long operation. I want the controller to know whether the current wait is quick. I'll give ShowSandGlass a quick flag that defaults to false, so every other caller keeps today's behaviour, and add a busyIsQuick() accessor. The form can then delay the overlay with a single-shot timer and show it only if the controller is still busy when the timer fires.

Nesting is the edge case. Only the outermost wait sets the flag. An inner wait may turn it off but never on, because a wait inside a visible wait must show too. runAddItem passes true to engineCall. A test should check that a fast add never shows the overlay, and that a lasting one still does.